While the mate solver is searching, there is nothing on screen that lets the user stop it. The board and move list stay locked until the search finishes, and with longer depth limits or no limit at all, that can take a long time. The user should be able to end a running search right away and get the original record back, with the same message they get now.

Right now StartMateSolver disables the move list and starts tumeTimer_. TumeTimerTimer then polls every kTumeTimerMs (200 ms) until mateSolver_->Finished(). After that it clears the running state, shows the Poll message and the restored position. The bridge already has Cancel, and the library polls its stop flag while it searches, so stopping itself works. What is missing is anything the user can press. I plan to open a small tool window beside the board when the search starts. It holds a 中止 button, and closing its frame should do the same thing. The stop callback checks that mateSolver_ is still solving, calls Cancel, and then calls TumeTimerTimer directly. That way the answer arrives immediately instead of at the next 200 ms tick. Both exits from TumeTimerTimer, the normal finish and the closing path, have to close the window. I also need to disconnect its rejected signal first, so closing it does not trigger the stop a second time.

The test in this file holds the fake library until it is stopped and waits until the search is inside the library. It finds TumeStopButton by object name and checks that the button is visible. After clicking it, the test checks that the search is no longer running and that this took under 200 ms, which is faster than the poll interval. It also checks that the last message starts with 詰将棋思考を中止しました！, that the record equals its earlier state, and that the button eventually goes away.